The main window's command code has grown too big in one place. A single source file holds the menus, every File command (New, Open, Save, Preview, Exit), the preview timer, the remembered save/open path, every Edit colour command (the clipboard copies, Paste Color, Copy Color As, Choose Color) and the Tools commands. The window class also carries all of that state and every handler. This makes the window hard to read and the File commands hard to test apart from it. The work should be split so each part can be understood and exercised separately. What users see must not change.

Today FrmMain declares its File, colour and Tools handlers in its commands.cpp section. The File handlers are onOpen, applyPage, onSave, onPreview, onPreviewTimer, onExit, onNew and previewPagePath. The colour handlers sit beside them, and so does onContrastCheck. The window also owns lastSavePath_ and a QTimer named tmrPreview, which createTextAreas builds as a precise timer and the constructor connects to onPreviewTimer. Because the File commands are members of the window, they share its whole state. Nothing marks what they actually read, which is the two text areas and the two frames.

I'll give the File commands their own QObject, PageCommands, parented to the window. It receives a small Window struct holding references to FrmMain, the colour and style frames, and the two text areas, plus the Services. It owns tmrPreview_ and lastSavePath_. The timer keeps its object name and PreciseTimer type. One detail needs care: the timer now becomes a child of PageCommands, not a direct child of the window. Anything that finds tmrPreview by name should still work with a recursive findChild, but that needs a look.

FrmMain::openPage stays as a forwarder so its callers don't change. The colour commands stay FrmMain members but move to their own file, colour_commands.cpp. A free-standing class seems unnecessary there, since they touch so much of the window.

Order of construction matters. PageCommands needs the frames and text areas to exist, and createMenus needs pageCommands_ to wire the File items. So createMenus moves after createFrames and createTextAreas.

I'm also adding mnuEditPickColor_, probably so the table-driven menus can hand the Pick Color item to setUpPickColor. How it is used still needs checking.

Tests should pin down that:
- New, Open, Save, Preview and Exit behave as before;
- the preview timer still removes the page;
- Open starts its dialog at the last saved path;
- tmrPreview is still found by name.